The size checks and the picture builder take a bare `bool streams` that says whether a picture's rows are shrunk as they come or held as one picture in memory. At call sites and in the table-driven size test, `true` and `false` say nothing about what they mean, so it is easy to pass the wrong one. A wrong value changes which bounds apply: the fitted bounds or the single-picture bound. I want that choice written out by name everywhere it is made, including the test cases that pin down which refusal each size gets.

Today `checkSize(width, height, options, streams)` returns through `checkFittedSize` only when `options.fit > 0` and `streams` is true. Otherwise it falls through to `checkPictureSize`. `PictureBuilder` and the helper `fitterFor` take the same flag. The format-level answer comes from `decodedInStrips(Format)`. The BMP reader passes `true` to its row-by-row builder and `false` before `decodeBmp`, and the emblem reader passes `false`. Nothing at those calls says what the literal means.

I am replacing the flag with a two-valued enum, `Rows { Whole, InStrips }`, declared next to the decoder interface. I am renaming `decodedInStrips` to `rowsOf` so that it returns the enum. The condition in `checkSize` becomes `rows == Rows::InStrips`. Every caller changes mechanically: `true` becomes `InStrips` and `false` becomes `Whole`. That covers the BMP paths, the emblem path, the libpng reference helper in the tests, and `fitterFor`. I could keep the bool and add comments or named constants, but an enum class makes the compiler reject a stray bool. Without that, an old-style call site would silently compile.

This is a rename only, so behaviour must stay the same. The mapping needs care: the old `decodedInStrips` gave true for every format except Unknown and Bmp, and `rowsOf` must give `InStrips` for exactly those. The header comments on `checkSize` and `PictureBuilder` should describe the parameter in terms of how rows arrive. Other callers of `decodedInStrips` or `fitterFor` probably exist outside the files I am touching and still need a look.

In the size test, the case table's `bool streams` field becomes `Rows rows` with the same meanings. An 8000×6000 fitted picture still passes in strips and is refused as OutOfBounds when whole. The 65536×2 and 20000×20000 fitted strip cases stay OutOfBounds, and the emblem, png, window and empty cases keep their reasons. The `rowsMissing` builder, fed one row of two, still fails `finish()` as Damaged.